Cache warnings are plain English sentences. The window and kovtool's Japanese mode cannot show them in Japanese, and tests can only check them by searching for substrings. A cache problem should reach the message pane as one Japanese warning line, not a message box. Tests should be able to tell which problem occurred.

Right now TileCache::noteProblem takes a finished English sentence, and takeWarning hands back that string. Each call site builds its own wording: the unwritable folder with strerror, the damaged index, the damaged entry, the entry gone while fetching, and the source changed since load. Translating those strings after the fact would mean parsing English. So I'll record what went wrong as data instead: a kind, a subject (the folder, file or tile name) and, for the folder case, the system's reason. Text is built only where it is shown, with one English and one Japanese rendering. kovtool picks between them with japaneseMessages(). The window's status pane prefixes "警告: ".

The first-problem-wins behaviour in noteProblem stays as it is. The two entry-damaged paths in loadMesh both become EntryDamaged, so they no longer differ in wording. In these tests I'll compare the problem's kind rather than search the text: IndexDamaged for the rebuilt index and FolderUnwritable for the folder that cannot be written. An app test should damage the entry files, reopen and redraw. It should then expect no message box, a pane line starting with the warning prefix and mentioning the cache, and unchanged cell data.